A player at rest still costs a call into the audio layer every time its remaining time is asked for. The OSC feedback asks every button about three times a second, so with many idle players this adds up to steady work for nothing, since the answer does not change. The remaining time of a player that is not playing should come back without touching the audio layer. It must still be exact after anything that moves the stream: a seek, a stop back to the start point, or a pause after playing.

Right now `GetRemainingSeconds` already keeps the last answer together with the handle, position, end point and tempo it came from. But it always calls `BASS_ChannelGetPosition` first, because the position is part of the key. So the memo saves only the byte-to-seconds conversions and never the position query, which is the call to the audio layer that a resting button repeats. To skip that query I have to know when the position cannot have moved without reading it.

Outside the mixer, only seeks from the GUI thread move the stream. My plan is to count seeks with a plain counter that `SetPosition` increments. The memo will also record whether the last answer was given at rest and what the counter was then. If the settings match, the player is not playing, the last answer was at rest and no seek came since, I return the stored seconds straight away. Otherwise I read the position and recompute only when the settings or the position differ. I prefer a counter to clearing the memo at each seek site: it is one increment, and the memo logic stays in one function.

The tricky case is an answer given at rest just before playback. The player then plays, the mixer moves the stream and the player pauses. The memo still says "at rest" with an unchanged count, so it would return a stale value. `LeaveMixer` must therefore bump the counter too, even when it does not rewind. Rewinding already goes through `SetPosition`, so a double bump there is harmless. While playing I keep reading the position on every call. The test should load a file and ask once at rest, then play, pull some audio and pause. Two answers after that must match the real position. Playing again must give a lower value, and after `Stop` two answers must be back at the full length.